Shared platform code still asks "is this the headless backend?" to decide how sound is mixed, whether music plays and who hears the game's calls. The interface that listens to sound, text and music calls is also declared as a headless-only type. So any backend, and any code that reports those calls, has to know about headless. That should end: a host's listener should be part of the general platform interface, and each backend should answer for itself. Block copies and text drawing should be reachable through the platform header. On Windows, starting the game a second time should bring the running copy to the front instead of opening another.

Today the header exposes IsHeadless(), and the shared layer keeps a gHeadless flag beside gBackend. The headless file uses that flag to answer ActiveRecorder() and HeadlessNativeMusic(), and its comment says the audio output asks IsHeadless to learn that only the host pulls the mix. The listener itself, HeadlessRecorder, is declared in headless.h. The cause of the trouble is that "which backend" is standing in for three separate questions: who hears the calls, who pulls the mix, and whether the platform's own music plays. Each caller has to know about the headless backend to get those answers.

I'll drop IsHeadless and move the listener into this header as CallRecorder, with the same three hooks and the same MusicCall values. Its comment will say it is heard where the backend lets a host listen, which is headless through HeadlessSetRecorder. Backends then answer Recorder(), HostPullsMix() and PlatformMusic() themselves, and the shared layer forwards to whichever backend is chosen. I'm keeping the hooks as default no-op virtuals so a recorder overrides only what it cares about. The header does not pull in audio, so I need a forward declaration of SoundBuffer for SoundPlayed. The surface include also moves to platform/draw/surface.h. Every user of IsHeadless, and every user of HeadlessRecorder, still has to be switched over; the audio output is probably one of them.

The shared layer has to see every copy and every piece of text the display and a recorder must know of. So I'm declaring BltFast and PrintText here. The BltFast contract returns DDERR_SURFACELOST first, when either surface is lost. Next comes DDERR_WASSTILLDRAWING, when either surface is on the display and the display is busy; the display is never busy before a backend is chosen. Last comes DDERR_INVALIDRECT, for an empty rectangle or one that does not fit. PrintText returns E_FAIL for a null surface or null text. HandOverToRunningGame forwards to the native side. It returns true only on Windows, where another copy is running and gets brought to the front.

Tests should pin the order of BltFast's answers: a lost surface beats a busy display, and a busy display beats a bad rectangle. They should also cover a zero-width rectangle and one running past the source's right or bottom edge. A CallRecorder installed through HeadlessSetRecorder should hear TextDrawn before PrintText draws, even when the draw then fails. It should stop hearing once the recorder is set back to null.